When a terminal's connection ends while its keypresses are still queued in the programming-key server, those keys are still sent on to a controller later. This gets worse when the hub hands the same connection number to a new terminal right away: the old terminal's keys then look like the new holder's. Keys queued for a connection that has ended should be dropped. The new holder's own keys, and other terminals' keys, should still go through normally.

Today the prog server keeps a key queue for each connection number. It drains these queues across turns, and a queue only empties when its keys are sent or when the whole hub link goes away, as the existing flood test checks with PeerClose. It never learns that a single terminal's connection has ended. So five "ProgKey-0531" keys from connection 12 would still be sent after 12 ended. Because the queue is keyed only by number, the next holder of 12 would also inherit them.

The hub host service base now appears to pass connection ends to services at the exact byte position in the inbound stream where they happen. That means a service can tell frames from before an end apart from frames after it. In the prog server I want to handle the end by dropping that connection's waiting keys at that point, rather than trying to tell old and new senders apart at send time. I also have to add the ends dependency to the test fixture's deps, as the SLC, devstate and alarm tests do.

The test queues five keys on 12 and one on 13, then ends 12 at the current datainbytes, so the end falls between the old frames and the next ones. Then a fresh key arrives on 12 from the new holder. After enough turns, only 0x32 and 0x33 should have been sent, 0x31 never, and queue 12 should be empty. This checks that the drop happens at the end and does not swallow the key that arrives after it.